Every default-delegate source file carries its own copy of the same small helpers: the stack-argument accessor, the push-and-return helper, the routine that builds a delegate table from a function list, and a tostring method. They have drifted apart (the class and instance tostring works differently from the others), and each file re-declares the registration function by hand. Each helper should exist once, so all delegates behave the same and fixes land in one place.

Right now the base library file defines Arg at file scope, outside any anonymous namespace, so it has external linkage. The class, coroutine and default-delegate files each keep private copies of Arg, Return and MakeDelegate, and each writes out its own prototype for sq_register_functions. There are also two tostring variants. The generator/thread/weakref and table/array ones call v->ToString on argument 1 and push the result. The class/instance one calls sq_tostring(v, 1) and maps failure to SQ_ERROR. My plan is one shared internal header that declares these helpers. sq_register_functions already lives in the base library file, so MakeDelegate goes right after it with external linkage. The loose Arg definition comes out of that file, because the header's version would otherwise clash with it at link or compile time. A single tostring goes next to the default delegates outside the anonymous namespace, and every delegate table points at it.

Folding the sq_tostring variant into the ToString one changes class and instance tostring slightly. I still need to check whether the two differ on a _tostring metamethod that fails, because the ToString path ignores any error. Tests should cover tostring() on a class, an instance with and without _tostring, a generator, a thread, a weakref, a table and an array, and check that each delegate table still exposes its full method set.